Today a client's authentication token is fixed for as long as its connection lives, so a token that expires or gets rotated forces a reconnect. We want to swap in a new token on the open connection, with later calls carrying it. Neither the old token nor the new one may ever appear in a failure's text or a log line.

Right now GatewayGraphQLClient holds its token as a plain string and builds one TokenRedactor from it in the constructor. That redactor hides just that one token, and there is no way to change the token after construction. Simply overwriting the string would leave the redactor blind to the new token. Rebuilding the redactor from the new token alone would let the old one through whenever the gateway echoes it back in an error. So the token and its redactors have to live together in one shared object, and replacing the token must also widen the redaction. The Python layer's docstring promises that the last 32 tokens stay hidden. The object also has to be usable from any thread while requests are in flight; a request made during the swap can carry either token.

At this level, the test pins down two things. After set_auth_token on the facade, the next request's auth_token field is the new token. And an error that names both tokens comes back as "[redacted] replaced by [redacted]". The facade, the Python binding and the connection's log lines all need to use the shared redactor.